The external-program runner reaches into the update session: it holds the InfoTree, an owner pointer and a catalogue lookup, and it performs self-update rollback after a failed relaunch on its own. It should only run a program and report how it ended, leaving any restore decision to the caller.

Today `session_program_runner` wires the runner with the report callback, its context and `on_output`. It also passes `s->info_tree`, `s` as `owner`, and a local `catalogue_text` helper. That helper clears the output and, when settings carry a catalogue, fills it through `msgcat_get`. The runner uses these only in its failed-relaunch path. There it finds the SELFUPDATE or DXSELFUPDATE module in the tree, builds a caption from the catalogue and calls `on_program_failure` in restore mode. This function never sets `on_program_failure`, so from this session that path probably restored nothing and mostly produced reports. This logic belongs with the install phase, not the runner.

I'm dropping those members from the runner's session struct. I'm also deleting the helper and the three assignments here, so only the reporting and output wiring remain. `extprog_run` changes to take an options record and fill an outcome. Each caller still needs a look, especially whoever should now do the restore after a failed relaunch. Tests should pin two things: that the outcome says whether the program exited and with what code, and that a caller's exit-code variable stays untouched when the program never ended. The outcome must also be released in teardown.